Window and page lookups in the main toolbar's project commands are scattered across helpers. Some go through `windows::find`. Others look up the base-info data window by hand, passing the "w_baseinfo" class name as a string to `pages::dwWork`. Other parts of the application are moving to one shared way of finding windows and the project base-info list. The toolbar should use that same path, so there is one place to maintain.

In this file, `closeExchange` finds the open exchange window through `windows::find(className)` and closes it. Both `deleteClicked` and `stepProject` fetch the project list with `pages::dwWork(QStringLiteral("w_baseinfo"))`. They then read the current row or scroll to the next or prior row. The include for `zorvan/mainwindow/pages.h` exists only to support those calls. The neighbouring navigation and loadon code is moving onto `zorvan/shell/lookup.h`, with `shell::find`, `shell::baseInfo`, `shell::require` and `shell::dataWindow`. If this file stays on the old helpers, we keep two parallel lookup layers.

I'll swap the include and call `shell::find` and `shell::baseInfo` instead. Naming the helper `baseInfo` keeps the "w_baseinfo" literal in one spot. This only works if `shell::baseInfo()` returns the same `dw_work` DataWindow that `pages::dwWork` returned. I should check that in the lookup implementation. `shell::find` must still return null for a closed window, since `closeExchange` relies on that guard. A test should confirm that delete still reads the selected project's `xm_name`, and that next and prior still move the base-info row. Other users of the old `pages.h` still need a look before it can be dropped.